The code that handles messages from the camera recognises control, property and login messages, but not those from the camera's audio receive channel. Audio failures and volume reports therefore go unhandled. They should be identified so the app can report why audio stopped and show the volume.

The constants block currently defines message codes such as kCameraControlInfo, kCameraControlValue and kCameraPropertyProtocol, plus kLoginRefusedParam and result codes like kFailResult. It has nothing for the audio receive channel. The audio channel reports its own events: no free connection, a login failure, the volume, a socket that cannot be opened, and a server error after 7 s without audio. These audio codes (0x8010–0x8014) numerically overlap the 0x80xx camera message space, so I am keeping them as separate named constants with comments. The comments note that a closed channel stops the stream with kStreamStopped and kFailResult, and that the volume in p1 is signed. Naming them next to the existing codes is better than sprinkling raw numbers in the handler.

The message dispatcher probably needs new cases that map each failure to a user-visible stream-stop reason. Those cases still need a look, because the overlap with the existing 0x80xx camera message codes means the handler must distinguish audio-channel messages, likely by source. kAudioVolume's p1 must be sign-extended when read. Tests should check that each audio code maps to the intended outcome, that a negative volume survives the conversion, and that the existing camera messages are unaffected.